The open and save dialog settings are stored under a general type, so every use has to downcast them by hand before reading the title, filter or default suffix. Nothing checks those casts. They should be held as what they really are, so the compiler checks each use.

Today askMassesFile static_casts OpenDialog1 to FileDialogSettings before it writes the title and passes title, filter and defaultSuffix to m_dialogs.openFileName. saveLibrary does the same with SaveDialog1 for saveFileNameProposing. The cast is only needed because the members are probably declared with a broader type than the object they hold. If that object were ever of another kind, the code would read garbage with no warning. ImageList1 has the same pattern with GlyphList in the tool bar and in reply decoding. I could keep the casts or switch to a checked cast such as qobject_cast, but that still moves a type fact into every caller. Declaring the members as FileDialogSettings and GlyphList pointers, forward-declared in the window's header, fixes it in one place.

The places that create these objects still need a look to confirm they build exactly these types. The source file also needs the full class definitions, not just the forward declarations. Behaviour should not change. askMassesFile still stores the new title on OpenDialog1, so it stays there for the next call. A test should pin that the open and save dialogs receive the configured title, filter and default suffix, and that the save dialog still proposes m_lastMassesFile.